Other code that needs a rider's number, or the bike they ride, has no shared way to get them. Number parsing lives privately in the lineup writer, and nothing extracts the bike at all. Both fields should be readable from a slot's rider info, with fixed maximum lengths, wherever needed.

Today the lineup writer carries its own static rider_number with a local NUMBER_MAX of 3. It takes the text between the first and second newline of rider_info. If there is no second newline, the text has fewer than three lines, so the second line is the name and the number comes back empty. Nothing reads the bike, which is the first line up to a "|". The slot header already exports rider_name. I am moving the number parser next to it rather than copying it into each caller, so there is one definition of where the number lives. I am adding a bike accessor beside it.

The lengths become public constants, RIDER_NUMBER_MAX (3) and RIDER_BIKE_MAX (63). The lineup writer then drops its private copy and sizes its number buffer from the shared constant. Its NAME_MAX and column_name stay where they are. For the bike I stop at the first "|" or newline, whichever comes first, so a first line without a bar still yields only that line. Output is truncated to the limit and always NUL-terminated.

Tests should pin these cases:
- a one- and two-line info gives an empty number;
- a long second line is cut to 3 characters;
- an empty info gives an empty bike;
- a first line without "|" ends at the newline;
- a bike over 63 characters is truncated.